The test helper that answers the next modal dialog can outlive the test that sets it up. If no dialog opens, its polling keeps running for up to the timeout, which defaults to 10 seconds, and it then carries into later tests in the same run. There it can answer or Escape a dialog that belongs to another test, or write a message box's text through a pointer to a string that no longer exists. Each test's pending answers should end with that test, so a test's outcome never depends on the ones run before it.

Today `answerNextModal` is a free inline function. It allocates a parentless `QTimer` and a heap `QElapsedTimer`, and every 20 ms it polls `QApplication::activeModalWidget()`. It cleans up only in two cases: when it finds a modal, or when `timeoutMs` has passed without one. Nothing ties its lifetime to the test. A test can finish without the expected dialog ever appearing, because it failed, returned early, or reached a path that never shows a box. The timer then keeps firing into the next test, and the next test's `TearDown` and `SetUp` do nothing to stop it.

That leak has two effects. The stray timer can catch the next test's dialog and click button `button` or send Escape, which quietly changes that test's flow. It also captures `text` by value, and `text` usually points at a local `QString` in the finished test, so assigning `*text = box->text()` writes into a dead stack frame. The captured `onFound` may likewise refer to state that is already gone.

I want the helper to belong to the fixture. It becomes a member of `ShellMainTest`, and each timer it creates gets a parent: a plain `QObject` held in a `std::unique_ptr` member. `TearDown` resets that owner first, before `CFuncWidgetManager::destroy()` and the other singletons are torn down, so every pending timer is deleted while the things it might touch still exist. I considered keeping the free function and tracking timers in a static list, but then the fixture would still have to clear that list by hand. A parent object gives per-test ownership through Qt's own parent-child deletion. Tests that call the helper from fixtures derived from `ShellMainTest` keep calling it unchanged. The skin test in the main window tests probably relies on that, but any caller outside the fixture still needs a look.

Once the timer has an owner, the `QElapsedTimer` no longer needs the heap. I capture it by value in the lambda, and the copy keeps the start time, so `elapsed()` still measures from the call. That also removes the `delete elapsed` in both exit paths, along with the risk of a double delete if both paths were ever reached. Inside the lambda, `timer->deleteLater()` stays for the normal path. If the guard is reset first, the parent deletes the child, and a queued `deleteLater` on a deleted object is simply dropped.

An edge case sits in the polling check. `activeModalWidget()` can probably return a dialog that is not yet shown or is already on its way out. Clicking or sending Escape to it would be lost, and the one-shot answer would be used up. So I also require `modal->isVisible()` before acting, and otherwise keep waiting until the timeout. The includes need `<memory>` for the owner.

A test should pin down that a pending answer does not survive `TearDown`. One way is to arm `answerNextModal` in one test without opening any dialog, then open a box in the next and check that nothing answers it. The existing tests that drive the skin restart question and other boxes should keep getting their expected button and question text.